On eKYC step two, where the customer picks an account number, the console still logs the numbers in clear. This covers the phone sent as the account number, the digits typed into the search (often a birthday or a phone), the numbers offered, and the chosen number. Later answers also print card numbers, CIF and VAN. These are personal data and should be masked in the console like names and addresses already are.

The console's view of API bodies goes through SecretMask::apiJson, which masks a fixed list of member keys. Those keys are tokens, OTPs, ID number, phones, names, e-mails, birth date, addresses and the cropped ID picture. Account-related members are not on the list, so accountNumber, the offered account values, the search suffix, debitCardNumber, cif, companyCif and van all pass through unmasked. I'll add those keys to the list and update the header comment to match. Codes such as range, isPhone, vipCode, alCode, lastStepCode and transaction ids stay readable, because they help debugging and say nothing about the customer. Masking by key fits the existing design. Guessing at digit strings by pattern would also hit fee amounts and ids. The suffix matters because the page suggests taking it from a birthday or phone, and it comes back inside every offered account.

The SecretMask tests get rows for each body shape: the request with the phone as the account number, a search, the offers, the selection, the lead and the final result. On the step-two page I want a data-driven test covering two paths. In the first, the main button sends the phone, and the test checks that "0912345678" never appears in the console. In the second, the test searches "6868", clicks the first offered row, and checks that "6868" never appears. Each case waits for /step_three. Each also confirms an "API_REQUEST: {" line was logged, so an empty console can't pass by accident.